The gpusim tests write their scratch files under gtest's temporary directory with fixed names like "gpusim_stop_15" or "gpusim_steady". When several test processes run at once, for example under a sharded or parallel test runner or from two builds on the same machine, they overwrite or delete each other's files and fail at random. Each test process needs scratch names that no other process will pick.

Right now TempFile(name) just joins ::testing::TempDir() with the bare name. The two GpusimLoopsRunTest cases do not even use it; they build their base paths by hand from the temp dir and a literal. All of these paths are the same in every process. Two concurrent runs therefore share ASCII, binary and stdout/stderr capture files. One run can read the other's output, or its TearDown can remove a file still in use. I want each process to get its own namespace. Putting getpid() in front of the name, with an underscore after it, does that cheaply and needs no cleanup of directories. I'll do it in TempFile itself, so the fixture and anything else that calls it picks up the change. Then I'll send the hand-built bases for the signal test and the steady-state test through TempFile as well, so the rule stays in one place.

The output tests follow the same pattern and get the same pid prefix. That includes the RunGpusim helper, which also adds the current test name so that different tests in one process don't collide. The unopenable-path test keeps its nonexistent-directory shape. Since getpid needs unistd.h, I should make sure this file includes it. A test can't easily force concurrency. The check is that the suite passes when run several times at once.